On a first start the program falls back to its default data folder and creates it, but it leaves it empty. Nothing copies in the starter files that ship next to the program: the standard report, the manual-reset setup and the default brands and sizes databases. A new user therefore starts with no brands, no sizes and no report. A freshly created default folder should be given these starter files. A default folder that already exists belongs to the user and must be left exactly as it is.

Today LoadDataDirSetting reads LastDataDir and, if it is empty or not a directory, switches to defaultDataDir and calls mkpath. No installer fills that folder, so the program comes up with nothing in it. I want to fill the folder only when I am the one creating it. So I check beforehand that the path does not exist and is not a dangling symlink, and copy only if mkpath then succeeds. Copying whenever a file is missing is the other option, but it would bring back files the user has deleted on purpose. The copy goes through CopyStarterFiles from the Customers code, which probably already knows the name mapping: default_brands.db becomes brands.db, standard_sizes.db becomes sizes.db, and the two Standard files keep their names. That helper still needs a look to confirm the mapping.

The test places the four starter files in exeDir, runs LoadDataDirSetting on a clean setup, and checks that dataDir is the default and that each target file holds the content of its source. It then removes three of the files and writes its own sizes.db. It points LastDataDir at a folder that is gone, which forces the fallback again, and reloads. The folder must then hold only sizes.db, with the user's content unchanged. That pins down both rules: copy on creation, and never touch an existing folder, whether it was emptied or filled by the user.